Creating a large shared trace ring (around 160 MB) pulls the whole segment into the working set of every process that creates it and takes a long time. New segments and ring blocks should be usable without touching their data pages, so that startup stays cheap in both memory and time.

Right now, when ShmOpen creates a new segment, it memsets the whole view, size field and data, and then writes the total size. CLockfreeArrayQueue::Attach also zeroes the entire block when bExisting is false. A newly created paging-file section already comes zero-filled, so both writes only fault in every page and cost the full size in working set. I could try to make the clearing lazy, but that isn't needed. Attach only has to reset the RingHeader and set u4Capacity. A slot is read only after a writer has filled it, so leftover bytes in the slots never count as records. In ShmOpen I'll keep writing the size field and drop the memset. I also need to update the Attach doc comment so it says a new block gets a zeroed header.

The queue test should pre-fill the block with 0xCC. After Attach, it should check that everything from byte 4 up to OV_RING_HEADER_SIZE is zero (byte 4 onward, since the capacity field comes first), that the slot area still reads 0xCC, and that TryPop on an empty queue returns -1. A shared-memory test should create a 160 MB segment and check that the working set grows by less than 16 MB. It should also sample the data every 1 MB, plus the last byte, to confirm it still reads as zero.